When a task running on one of the pool's worker threads meets a fatal error, the program should end cleanly, and it should do so on the caller's thread rather than from inside a worker while the other threads are still busy. The tasks still queued at that point are no longer wanted and should not run. The same holds the other way round: if the caller's own thread meets a fatal error while the pool has workers, those workers have to stop first. This matters so that a fatal error anywhere shuts down in an orderly way instead of racing with live threads.

Today `work()` calls `task()` directly on the worker thread, so whatever a fatal error does there happens on that thread while its siblings keep working. A worker leaves its loop only once `queue_` is empty. The destructor calls `wait()`, then sets `stop_` and joins every thread. Nothing lets the caller's thread stop the workers if it hits a fatal error itself.

My plan uses the helpers in platform/prog_exit.h, which other parts of the code are adopting in the same way. Each task on a worker thread runs through `progworker`. When that returns false, I set an atomic `failed_`, and after that workers drop the tasks they dequeue. `wait()` becomes `drain()` followed by `progexitpending()`, so the program ends on the caller's thread once nothing is running. `submit()` calls `wait()` first when `failed_` is set, so a failure is acted on at the next submit rather than after more work has been queued. The destructor uses `drain()` rather than `wait()`, so tearing the pool down never ends the program by itself. Joining moves into a `stop()` that skips threads that are not joinable, because it can run twice: once from a `ProgStopGuard` member and once from the destructor. The guard is the last member so that it registers only after everything it needs exists. Once `stop_` is set, a worker clears the queue, notifies `idle_` and returns, so a stop ordered by a fatal error drops the waiting tasks instead of draining them. With only one thread, `submit` still runs the task inline on the caller's thread, which already is the right thread.

Tests should cover several cases. A failing task with others queued must end the program from `wait()`, and the other tasks must not run. Destroying a pool whose task failed must not hang. A fatal error on the caller's thread must stop and join the workers.